The expert screens decide what to show and how by switching on the tuner kind: which tuner to read the frequency from, whether there is a second synthesiser, and how registers are laid out. Each new chip means editing those switches. The slider scales for bandwidth and baseband gain are only available once a chip object exists, but the settings need to convert stored gains before any chip is reached. A failed bandwidth write should also be logged in each program's own wording, since the receiver words the STB6100 failure differently from the scanner.

Today TunerChip carries the slider scales as virtuals. BandWidthFloorMHz defaults to 10, HasBaseBandGain to true and BaseBandGainFloorDb to 0, and each chip class presumably overrides them where it differs. The bar conversions (bandwidth = 2 x bar + floor, gain = 2 x bar + floor) are built on those virtuals, so reaching them needs a chip instance. Elsewhere the expert core switches on ProfileOf(nim).tunerKind() to pick the tuner address, decide whether to show a second frequency, and lay out register text.

The settings need the gain scale before any chip exists, so a kind-only source is the real requirement. I'll add a plain value type, TunerScales, plus a free ScalesOf(TunerKind). TunerChip's existing accessors become non-virtual wrappers over ScalesOf(Kind()). Callers keep the same names, and there is only one table. I could keep the virtuals and add a parallel table for the settings, but then two sources could drift. Any chip class that overrides the old virtuals has to lose those overrides, and the compiler should flag the ones marked override.

The defaults change with this. TunerScales starts with hasBaseBandGain false, a gain floor of 0 and a bandwidth floor of 10. Every chip with a gain stage must therefore say so explicitly: STV6110, STV6120 and STB6100, with STB6100 at a -14 dB floor. STV6111 gets no gain and a 12 MHz bandwidth floor. None falls through to the defaults, so it reports no gain. I need to check that these match what the removed overrides returned. One detail in the conversions is the integer division. With the -14 floor, BarOfGain computes db / 2 + 7, and odd negative values truncate toward zero. The formula has the same shape as before, so this is not new.

For the displays, I'm adding a virtual FrequencyShownByPlug, false by default. The chip whose frequency display follows the chosen F plug overrides it, which is probably STV6111 given the old switch. For such a chip the expert core picks address A at 0xC0 or B at 0xC6, and shows nothing when the input is neither 0 nor 1. The second frequency is shown whenever SynthCount() is above 1, not only when the tuner is an STV6120. The old STV6120 handling printed "????????" when the calibration bit was clear. That behaviour moves into showTunerFrequency through the reading's locked flag, so the chip's ReadSynthFrequency must fill it in.

TunerLines gains two entries. receiverBandWidthWriteFailed is the receiver's own wording, and BandWidthWriteFailed(Program) falls back to the shared line when it is empty or when the program is the scanner. registerTextJoin is what goes between the first tuner's registers and the rest, " et " on the STV6111; when it is empty, only the first tuner is shown. The register display code then has to read it from the chip instead of switching on the kind. I still need to look at the remaining switch sites, and at any code that calls the removed tunerOf helper.

Tests should pin the wording per program. The STB6100 receiver line is "Pb writing STB6100 bandwidth" against the scanner's "Pb ecriture STB6100 bandwidth". STV6110 and STV6111 give the same line in both programs. It would also be worth checking that ScalesOf agrees with each chip's Scales() and with the floors listed above. A further check is that a gain round-trips through BarOfGain and GainOfBar on STB6100.